When a host switches the plug-in off and back on, what was playing before comes back. Delay echoes, reverb tails, compressor and limiter lookahead, filter envelopes, equaliser memories and the send tails all pick up where they stopped. The master crossfade, level and meters also keep their old smoothed values. After a resume, the engine should start silent, as it does just after a project loads. Everything the user set, such as balls, levels and patterns, must stay. Stale audio after a bypass or transport restart sounds like a glitch.

At the moment the host's effMainsChanged does nothing in the main Effect. Each module keeps its delay lines, rings and filter state. Each track keeps its equaliser memories, strip and send gains, and meter. The renderer keeps sendTailCounters_ and the smoothed crossfadeGainA_, crossfadeGainB_, masterGain_ and meters. The modules have the same gap: their resume does not clear their engines. So I give the delay, reverb, compressor, limiter and filter a resume that empties their core, resets the control clock (the limiter has none) and recomputes the targets. The slot's effMainsChanged(1) then really means a fresh start.

The host's resume arrives on a thread other than the audio thread, and the audio thread owns all of this state. For that reason resume() only sets an atomic request flag. handleTransport picks the flag up at the start of the next block, next to the other demonstration requests, and calls clearSignal(). That function bounces every loaded slot through mains 0 and then 1. It clears each track's signal, zeroes the send tail counters, and marks the master gains to jump. I don't zero the master gains to snap them. Instead renderBlock, on the jump, sets the crossfade and master gain straight to this block's targets and empties the meters. Zeroing them would make the mix fade in, which is not how a freshly loaded project sounds. I also reset heldKeyCount_, because the voices those keys held are gone.

A test should resume in the middle of a delay or reverb tail and check that the next block is silent for silent input. It should check that user parameters survive the clear. It should also check that the master gain equals its target on the first block instead of ramping.